The main window checks by itself that a text box holds a number when focus leaves it. It does this with its own flag and a deferred timer call inside the window class. That rule is subtle: it must never let two invalid boxes trade messages forever. Yet it can only be tested by building the whole window. I want the check pulled out of the window into a piece that can be exercised on its own, with the window only handing it each focus loss. The user should see exactly the same behaviour as today.

Today Form1::TextBox_LostFocus holds the whole rule. It returns early when m_givingFocusBack is set or when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so focus taken by a message box or another window is not treated as the user's move. Otherwise it defers through QTimer::singleShot(0, this, ...) so focus settles first. It then skips a hidden box, a box whose TrimSpaces text is empty, and one that passes IsNumeric. Failing those, it shows "Must be a numeric entry." and sets focus back with the flag raised around the setFocus call. Both the flag and the timer belong to the window, which is why the rule cannot be tested apart from it.

I mean to move this into a small object the window owns, a NumericBoxCheck member built with a reference to the window. The window probably serves as the place the message is shown and as the timer's context, so a pending check dies with the window just as it does now. TextBox_LostFocus shrinks to one call, focusLeft(box, reason). The m_givingFocusBack flag leaves the header, and the textutil and QTimer includes can probably go from this file. I still need to check that nothing else here uses them. I add the member last in the initializer list. I should confirm that it does not rely on members built after it, and that its place matches the declaration order so the compiler gives no reorder warning. While I am in this file I also note at runPass that the window is busy during a pass.

A test of the new piece should pin down the following. Focus lost to a popup or another window triggers nothing. Hidden, empty and whitespace-only boxes pass. A non-numeric entry gives exactly one message and gets focus back. Two invalid boxes do not bounce messages between them, and the check runs only after focus has settled.